The SSO ticket exchange route and the launcher handoff route each repeat the same ticket-redemption and session-start sequence. A future fix to one could easily miss the other. Both routes should share one sign-in-by-ticket path, and their responses and refusals should stay exactly as they are today.

Today POST /auth/sso/exchange and /auth/launcher-handoff each open a Tx. Each calls redeem_ticket with its table and columns, throws a 401 with its own message when no row comes back, starts a session for user_id, commits, then sets the session cookie and sends the tokens. The only differences are the table, the refusal text, and that the SSO route also selects email and copies it into the tokens. I'll move the whole sequence into one sign_in_with_ticket that takes the table, the refusal, and an optional carried column. redeem_ticket then becomes file-local, so no route can spend a ticket outside the session transaction.

The header has to take httplib::Response, so it needs httplib.h. The carried column is both selected and copied under the same key, "email" in this case, so the response shape stays the same. Tests should check that the SSO exchange still returns email and the handoff doesn't. They should also check that a reused or expired ticket still gets a 401 with each route's message, and that a rejected ticket leaves no session behind.